A long offline capture can only run as one process, start to finish. An interruption means starting over, and the work cannot be spread over several processes. Long captures, and --video captures in particular, should be split into segments of a chosen length. Each segment should be renderable on its own (--segment I/N) or by parallel jobs (--jobs). Finished segments should survive a restart, and a join step (--join) should assemble them into the usual outputs.

Today the capture code keeps two things private. One is a Preroll that plays the show from 0 up to fromMs without keeping frames. The other is an anonymous-namespace StopSignals guard that sets stopRequested on Ctrl-C or SIGTERM, with SA_RESETHAND so a second signal kills as usual. Both assume one run covers the whole range. A segment that starts mid-capture has a different need. It has to bring module clocks to the frame just before it, not only to --from, and a process that renders several segments in turn must not pre-roll from zero each time. So I am replacing Preroll with AdvanceShow, driven by a ShowCursor that records whether the show has begun and which frame comes next.

The first call covers the pre-roll plus any frames up to the target. Later calls step only from the cursor on, and a call where the cursor is already at the frame does nothing. The log text differs for frame 0 and for later frames. StopSignals moves into the header so the segment runner can hold one, and CaptureStopRequested exposes the flag without leaking the sig_atomic_t. The header now needs <signal.h> for struct sigaction. Tests should pin down that frame 0 on a fresh cursor steps exactly PrerollFrameCount frames. They should also check that a begun cursor steps frame minus nextFrame, and that it steps nothing when frame is not past the cursor.